Several services each keep their own private helper that reads a column from a JSON row as text: null or missing becomes empty, strings pass through, anything else is serialized. The fiscal review service has one, and so do the NFC-e preflight, the ERP shared fiscal XML export and the WhatsApp coupon rules. These copies are written differently and could drift apart. Decisions that block duplicate fiscal documents, reject bad access keys or pick which coupons to share should all read row fields the same way. The review service should use one shared reading, with its behaviour unchanged.

In the fiscal review service, every text read from a database row goes through a one-line local helper, `reviewCol`, which just forwards to `nfce_queue::text`. It is used everywhere that matters. The draft-safety check in `archiveDrafts` tests that `xml`, `access_key` and `protocolo` are empty, and the one in `restoreRemovedDraft` tests that `xml` and `access_key` are empty. `closeUnknownToAuthority` requires a 44-character access key and compares state before and after the consultation. `applyCompanyDefaultsToDraft` builds the settings map and checks whether `use_company_tax_defaults` equals "1". The audit details copy previous NCM, CFOP and origin. None of this is wrong today. The issue is duplication: the other services each define their own version under a different name, and some check `is_object()` first while others use `find`.

I am moving all of them onto one shared `jsonFieldText` in a common header. In this file, that means adding the include, deleting `reviewCol` from the anonymous namespace, and replacing each call. I could keep `reviewCol` as a thin alias that forwards to the new function, but a one-line wrapper only hides which reading is in use. I could also point the other services at `nfce_queue::text`, but that would make unrelated ERP and WhatsApp code depend on the queue record module. A neutral helper in common avoids both problems.

The main risk is a change in meaning. I still need to check that `nfce_queue::text` behaves exactly like the shared function. Null or missing must give an empty string, a string must come back as-is, and other types must come back serialized. If the queue version trimmed text or handled numbers differently, some comparisons here would change. One is `use_company_tax_defaults == "1"`: an integer 1 serialized by `dump()` gives "1", which is what the check relies on. Another is the `access_key` length check against 44, where a serialized number would count quote-free digits. A third is the state comparison against the `before` snapshot in `closeUnknownToAuthority`. The settings map is keyed by the text of `key`, so a null key would still land under the empty string, as before.

The lambda passed to `nfce_queue::require` in `restoreRemovedDraft` has no captures and calls a free function, so it works the same with the new helper. The `nfce_queue_record.h` include has to stay, because `blank`, `attempts`, `audit`, `bySale`, `byId` and `Write` are still used. I should check whether `nfce_queue::text` has other callers. If it does, it stays; if not, it can probably go later. In the preflight file, `numberOf` is being dropped along with the text helper, so I need to confirm nothing there still calls it.

The other services get the same treatment: include the header, delete the local copy, swap the calls. The ERP and WhatsApp versions returned empty when the row was not an object. The shared function has to keep that guard, because `phoneForClient` wraps an arbitrary client id in an object, and rows from the ERP may be malformed.

For tests, the shared function should be pinned directly. A missing key, an explicit null and a non-object value should each give an empty string. A plain string should come back unchanged. An integer and a boolean should give their serialized form. In this service, the existing review paths should behave as before. Archiving must still refuse a draft that has any XML or access key. Restoring must refuse a row with an access key. The cStat 217 closure must still reject keys that are not 44 characters long. The company-defaults pass must still pick up an item whose flag is stored as the integer 1.